Today every scrape of the exporter's /metrics endpoint reads the SMC through the daemon in full. When several scrapers hit the endpoint at once, or one polls it aggressively, every request repeats the whole key walk and loads the daemon and SMC for no new information. Scrapes that arrive shortly after a previous one should get that recent report back, and the SMC should be read again only once the report is old. Changed readings and a vanished daemon must still show up after that short window.

Right now the listening host builds each /metrics response by reading the SMC. The HostListen test EachScrapeReadsTheSMC depends on that. It scrapes once, writes TC0D to 5a40 with the smc tool, and expects the very next scrape to show 90.25. It then drops the daemon and expects the next scrape to report smc_up 0. The fan controller test polls /metrics through a scrape lambda until the smcfand target gauge appears or goes away. Each repeated scrape costs a full round of reads, which is the cost I want to cut.

My plan is to have the exporter keep its last report and serve it until the report is older than a maximum age. I'll put that age in host/Exporter.h as kMetricsMaxAge, so the tests can wait on the same value the exporter uses. I could instead drop the cached report whenever a value is written, but the writes these tests make come from a separate smc process, and a daemon dying is not a write at all, so the exporter has no signal to act on. A switch that turns caching off in tests would mean the tests no longer check the real behaviour, so I'm not taking that route either.

The tests then have to wait kMetricsMaxAge before any scrape that expects new data. That applies to the second and third scrapes in the renamed AScrapeReadsTheSMCOnceItsReportIsOld, and to every call of the fan lambda. The smc_up 0 case matters here, because a cached report would still say the SMC is up. To keep a sleep of exactly the maximum age deterministic, the staleness check should probably treat an age equal to the limit as old. The limit should also stay short so these tests remain quick.